When a DXT surface is written, each 4 x 4 block in a row is still encoded on its own, one call at a time. The encoder can now fit the colours of several blocks at once, which is faster, but the surface writer gets none of that gain. Rows of blocks should go through the batched encoding path. The output bytes must stay exactly what per-block encoding gives, including partial blocks at the right and bottom edges.

Right now EncodeBlockRow goes through the row in steps of 4 pixels. For each step it builds a 16-pixel block. It clamps the row index to `rows - 1` and the column index to the columns left, so edge blocks repeat their last row and column. Then it calls EncodeDxtBlock on that single block and moves `out` on by `bytesPerBlock`. The DXT encoder now has EncodeDxtBlocks, which takes an array of blocks. For DXT3 and DXT5 it fits colours four blocks at a time through FitColorBlocks4. A block with narrow colours is fitted alone. Any pending blocks left at the end are fitted one by one. Calling it with a single block at a time would gain nothing, so the writer has to gather several blocks before the call.

I'll move the gathering of one block into a helper, GatherBlock. It takes the block's pixel offset `bx` and keeps the same clamping. EncodeBlockRow then fills a fixed stack array of 32 blocks and calls EncodeDxtBlocks once per chunk. The last chunk of a row holds `min(32, (width - bx + 3) / 4)` blocks. The `+3` rounds up, so a partial block at the end is counted. Stepping `out` by a full 32 blocks is fine even on the last chunk, because the loop stops there. A fixed buffer avoids any heap allocation per row. Sizing it to the whole width would need one.

Correctness rests on EncodeDxtBlocks producing the same bytes as EncodeDxtBlock for each block, whatever its neighbours are. The encoder's new test pins that down across DXT1, DXT3 and DXT5 with noisy, flat and two-colour blocks. The existing partial-block edge test should still pass unchanged through the surface path. Widths just above a multiple of 128 pixels are worth a check, because the last chunk is short there.